The list of Java VMs shows the same java.exe several times when it is reached by different names, such as an 8.3 short name, a junction or a substituted drive letter. Each file should be listed once, whatever name found it. When a file cannot be opened, its path alone should decide, as it does now. VM candidates given as relative paths should also be refused. Such a path points into the current directory, which is usually the installer's download folder.

Today VmRoster::add decides whether a VM is already listed by comparing paths, folding only ASCII letters. So "C:\Program Files\jdk\bin\java.exe", "C:\PROGRA~1\jdk\bin\java.exe" and a subst drive "J:\jdk\bin\java.exe" count as three VMs, even though they are one file. I could try to make paths canonical first, but short names, junctions and substituted drives each need their own expansion, and I would probably still miss some. Comparing the identity of the opened file catches all of them in one check. I'll pass add an identity that probably holds a valid flag, a volume serial and a file index. Two entries match when both identities are valid and equal. Otherwise the existing path comparison decides. Where callers get the identity, and how they handle a file that won't open, still needs a look.

The test should show that one identity under three names gives one entry. A different index or a different volume must count as a new VM. An unknown identity must fall back to the path in both directions: first an unknown entry followed by a known one with the same path in different case, then the reverse, also with different case. It should end with exactly four entries. Separately, locateAt will require isAbsolutePath before fileExists. That keeps a relative candidate from matching whatever file sits in the current directory.